When a search runs with variant characters, the search page only shows the summary line and the result list. Users can't see which spellings of the keyword the search matched, and they can't narrow the results to one spelling or another. The search page should show the matched spellings under the summary. Clicking one should toggle it and refresh the result pages to match.

Right now the left form's search page has the summary label at y 235, and the result list starts at 250, just under it. Nothing in between tells the user which spellings a variant search hit. I'm adding a spelling bar widget as a new non-dialog control with id 2002, next to the "全体" button's 2001. It goes in the search-page control list so it hides on the catalog tab. The header needs a forward declaration, an accessor, the member, and a ShowSpellings method that fills the bar from the last search.

I'm giving the bar its own row rather than putting the spellings into the summary text, because each spelling has to be clickable. In LayOutControls, the bar appears only when HasSpellings is true. Then it takes its own row and the list moves down and shrinks by the same amount. Otherwise the bar is hidden and the layout stays as it is today. A click calls ToggleSpelling on the search state and returns early if nothing changed. It then refreshes the bar and clears the list. After that it shows a page or hides the page controls, depending on whether any pages remain. Toggling down to zero pages is the edge case to test. A test should also check that the list's position and height move by 17, the bar's row, when spellings exist.